The strand-station integration tests need to follow the renamed StrandStation API. StrandStation's accessors and connection calls now use lower camelCase: header(), config(), setStore(), setTextTables(), connectToController(), isConnected(), startSupervision(), stopSupervision(), fetchRemainingRecords() and controllerCount(). The command builders and the INI path setter move to the same style. Until the tests use these names they do not build. Their own local helpers should also use camelCase, so the file reads like the rest of the code. What the tests check must not change. Every assertion, SQL query and expected value stays exactly as it is.

The test fixture drives a StrandStation against a simulated controller and a Firebird database read through isql with SET LIST ON. It parses the output into QMap rows. Its helpers are all PascalCase: Rows, Pos and Near in the anonymous namespace, and Select, Order, StoredRows, CreateOrder, AdvanceToRecords and RecordCommands as private members. It also calls station methods such as Header(), Config(), SetStore(), Connect(), IsConnected(), StartSupervision() and FetchRemainingRecords(). The station header now spells these in camelCase, so the current calls no longer resolve. The free functions StartCommand, StatusCommand, SignOffCommand and IniSetFilePath become startCommand, statusCommand, signOffCommand and iniSetFilePath.

Every call site has to move. Some names stay as the header still declares them: SendCommand, ReplyPending, RunState and the static RecomputeOrderValues. FindOrderByNumber, IniWriteString, IniClose and LoadConfiguration are not part of this rename either. I keep all of those untouched. Mixing styles inside one expression looks odd, but renaming those members belongs with their declarations, not in a test.

For the local helpers I go to camelCase to match. A few names need care. Connect on the station becomes connectToController and not plain connect. StrandStation emits signals, so it is a QObject, and a member called connect would hide QObject::connect. Order cannot simply become order, because several tests hold a local `const Row order` and the call `order()` would then hit the variable. I name it orderRow. Rows becomes rows. Inside that function and inside orderRow a local variable is also called rows. That shadows the function legally, and neither body calls the function after the local is declared. The same holds in the first test, where `const auto rows = select(...)` sits beside the namespace function.

One edge case worth a check is near. On Windows builds that pull in windows.h, `near` is defined as an empty macro. That would turn the helper's declaration into nonsense. If this test ever compiles there, the name needs another look. Otherwise pos, near and select are plain free or member names with no obvious collision. select is a member function, so the POSIX select in scope is only reached by qualified calls. It is still worth confirming nothing else in the file uses it unqualified.

StartOrder keeps its name for now. It is a private helper like the others, so renaming it to startOrder later would be harmless, but nothing forces it here. The other test files and the benchmark main change in step with the same API. They make the same kind of updates: setStore, connectToController, insertRecord and recordCommand. So the whole test tree should compile against the new header together.

No behaviour changes. Every assertion keeps its arguments, and every SQL string, expected status text and tolerance stays as it is. These include "Versuch läuft", "Beendet User", "Beendet Anlage", "Freigegeben", the 0.006 in near and the 4 × TimeoutMs bound in the sign-off test. The check that matters is that the suite builds and each test function passes exactly as before. That covers the field-by-field record comparison, the not-stored-not-counted recovery and the doubled D4/D5 commands on sign-off. It also covers the bounded fetch rows, the restart taking the order from the controller, and the foreign run that stores nothing. A pass with identical expectations shows the rename touched only names.